The test helper that builds fake camera pictures always stamps them with a presentation time of one nanosecond and no sequence number. Tests therefore cannot check that a frame keeps the camera's timestamp and gets increasing sequence numbers on its way through the host. Tests should be able to choose both values per frame.

Today pictureSample builds a BGRA pixel buffer filled with one byte value and wraps it in a sample buffer. The timing it passes is fixed: a duration of 1/30, a presentation time of MediaTime::fromNanos(1) and an invalid decode time. It passes no sequence number. Every sample therefore looks alike apart from its pixels. The host contract test wants to send each frame with its own presentation time, read that time back on the watcher's side, and check that sequence numbers grow. It can't do that while the helper pins these values.

I am adding two trailing parameters, ptsNanos and sequence, with defaults of 1 and 0. I put them after width and height so existing callers compile unchanged and keep their current timing. The presentation time goes into fromNanos, and sequence is passed to createForImageBuffer as its extra argument. That argument probably already exists with a default. I'm leaving the duration at 1/30 because the frame duration the stream reports is also 1/30. The test should pin two things: the dequeued frame's presentationTimeStamp equals fromNanos(pts), and sequenceNumber rises strictly from frame to frame.